When a staff edit changes tile flags and the light and animation lists are rebuilt, lights that mobiles are wearing drop off the light list. Torches and lamps held or worn by mobiles in the world, the player included, stop giving light until something re-equips them, even though their own tile data did not change. After a rebuild, the light list should hold the same members that placing and equipping give it. That means light-source objects in the world and light-source items worn by mobiles in the world. Each should appear once, with its on-list marker set.

Today RebuildLightAndAnimationLists empties the light list and clears each member's onLightList. It also empties the animation list. It then walks CObjectManager::worldList and pushes every object whose tile is a light source. Equipped items are probably not on worldList themselves; they sit in a mobile's equipment slots. So a worn torch that was lit through equipping is cleared and never put back. The rebuild only knows about world objects, while equipping evidently adds to the light list by a separate path.

I will move the light check into a small helper. It skips an object that already has onLightList set or whose tile is not a light source, and otherwise pushes it and sets the flag. The onLightList guard stops double insertion if an item is somehow reachable both ways. During the world walk I call the helper on each object. For mobiles, I cast to CMobile and call it on each non-null equipment slot from layer 1 up to, but not including, CMobile::kLayers. I start at 1 because the loop does. Layer 0 is probably unused or not a worn slot, but that is worth a check. Animation handling stays world-only, because the lines do not suggest worn items animate through that list. I need to include the mobile header.

The test should start with tile data where both the lamp and the torch are light sources. It creates the plain tile and the lamp in the world and equips a torch on the player at layer 2 with packet 0x2E. It then asserts the torch is on the light list before the edit. The edit image keeps the torch a light source. After the group change with rebuildLists set, the torch must still be on the light list, next to the existing checks that the lamp leaves the list and the redraw count rises by one.